When the report server frees a probe listener while our own unregistration call into it is still running, the COM diagnostics object and the server wait on each other. The unregistration either hangs until the call limit runs out or fails, although the server has in fact let the listener go. A free that arrives while a registration is still completing can also leave the object claiming to be registered. Unregistering must finish promptly and report success whenever the server has let the listener go. The object's state must stay consistent whichever order these events arrive in.

Today every public call of CComDiagnostics holds m_monitor, including across its calls into the server. DropListenerOf, which the servant calls on the ORB's thread when the server frees it, also takes m_monitor and then runs DropListener(true). DropListener takes the monitor once more, disconnects the listener from the ORB and clears the registration. UnregisterProbeListener holds the monitor while it calls UnregisterListener in Retried. If the server frees the listener inside that call, the free's thread blocks on the monitor, and the server does not answer until its free returns. Neither side can move. The ORB thread must therefore never wait for the object's lock.

My plan is to add a small std::mutex, m_stateLock, that guards only what the free reaches: m_servant, m_haveCookie and two new fields for an unregistration in progress. Each is held for a few steps only. Making m_monitor itself cheaper would not help, because the long-held lock is the problem. Dropping the monitor around the server call would expose the rest of the object's state. DropListenerOf takes only the state lock. If the freed servant is the one being unregistered, it records that in m_unregisterFreed and returns false, and the unregistration finishes the job. If it is the current servant, it clears m_servant, m_registered and m_haveCookie and returns true, so the caller owns the cookie and deactivates the servant. It no longer disconnects anything itself. The cookieHandedOver parameter then has no purpose. DropListener() is left to the re-registration path, which already holds the monitor, so it stops taking the monitor itself. Writes of m_servant, and reads and writes of m_haveCookie, elsewhere go through small locked helpers.

The unregistration records the servant under the state lock, calls only UnregisterListener in Retried, and keeps any GenericClientException in a std::optional. It then clears the marker and reads the flag. If the server freed the listener, a failed answer no longer counts, because the listener is gone either way. Otherwise the exception is thrown again. Disconnecting now happens in ReleaseServant. Because m_pCorbaListener can still name a servant that is already inactive, ReleaseServant catches everything rather than only GenericClientException.

Registration has a matching race. Once the listener is registered, the server can free it before RegisterListener returns to us. So m_registered is set only if m_servant is still the servant just activated, checked under the state lock. Activation also moves to m_pDiagnostics->ActivateListener in place of the servant's own BOA calls, probably in step with the adapter work elsewhere. The out-of-reach branch of FinalRelease gets a catch-all, because it can now fail in places it could not before and must not throw out of the release.

A few edge cases need care. A late free of a servant that has already been replaced must still be ignored, which the servant-identity check keeps. A free during unregistration must not clear m_haveCookie, because the unregistration revokes the cookie itself. Both the cookie and the servant pointer must be read under the same lock the ORB thread writes them under.

Tests should use the server double to free the listener inside its unregistration and check three things: the call returns S_OK well within the limit, the object reports itself unregistered, and the cookie is revoked. A free during registration should leave the object unregistered. A free of a replaced servant should leave its successor registered. A failed unregistration with no free should still report the failure.